While a probe waits for its reply, a screen reader's questions now get answered, so the ping seam carries a callback for the wait. The probe-cost measurement wrapper has to accept that callback and pass it through. Otherwise it stops building, or it measures a different probe than the window really runs.

Today `main` replaces `seams.ping` with a lambda that takes an address and a reply. It reads `ThreadCpuSeconds()` before and after the real `ping`, adds the difference to `cost.cpuSeconds` and counts `cost.probes`. The ping seam now takes a third argument: a wait hook that the probe calls while it waits. `frmMain` backs it with `WhileProbeWaits`, which answers only the accessibility bridge's calls. This wrapper has the old shape, so it no longer fits the seam.

I could swallow the hook and pass an empty one to the real ping. That would quietly change behaviour under measurement, so instead I take the hook by const reference and forward it unchanged. That way the tool measures the same call the window makes.

One consequence is that any CPU the hook spends on this thread now counts in `cpuSeconds`. That is probably right, because it is part of what a probe costs.

A test should check two things. The wrapper must still count each probe once, and the hook it is given must be the one that reaches the real ping.